On the generated links screen, each failed card has its own "Reintentar" button. When several pairs fail at once, for example a network drop during a run that touches several services, the user has to press each card's button one by one. That is tedious, and it starts a separate run for every card. The toolbar should offer a "Reintentar fallidos" button that tries every failed card again in one run, with each card getting its own outcome. The button should appear only while some card has failed, and it should go away once nothing is left to retry.

Today the toolbar holds only the title, "Copiar Todo", "Limpiar Todo" and the export button. Retrying exists per card: LinksListView emits retryRequested, which reaches LinksState::retry for one remote and item. LinksState tracks each retry in m_retrying, a hash from UploadRun to a single RetriedCard. So one run can only put its outcome back into one card. A bulk retry needs that hash to map each run to a list of cards. LinksState also needs a retryFailed that collects every failed card not already being retried, and a hasFailed query. Those live in the state class. In this view I only wire things up: the new button's clicked signal goes to LinksState::retryFailed, and the button sits just after the stretch, ahead of "Copiar Todo".

Visibility is the subtle part. Hiding the button while there are no failures is better than disabling it, because the action only makes sense after something has failed. I'll put the toggle in showEmptyStateIfNoLinks, next to the other enablement logic, using m_state->hasFailed(). That slot currently runs only once at construction and then on rowsInserted and modelReset. A successful retry, though, probably just updates an existing card's data rather than inserting a row. Without another trigger the button would stay visible after every card is fixed. So I'll also connect the model's dataChanged to the same slot. That is cheap, since the slot only switches the stacked widget and sets button states.

The test should record one good link, then check that the button starts hidden. It then records two failed pairs on different remotes and confirms the button appears. After a click, exactly one runStarted should fire. The button should then disappear, each failed card should now hold its own link, and the fake rclone should count four calls, one copy and one link per pair.